The mic's post-start suppression window, during which an engine ignores the configuration notifications it causes itself, is set separately in the route-storm restart path and in the full reconnect path. The two copies can drift apart. Both paths should use one shared value.

Right now this file has its own file-local kPostStartSuppressNs of 500 ms. It uses that value when restartMicEngineInRouteStorm calls setReconnectSuppressUntilNs after advancing the generation. The full-reconnect commit path has its own copy with the same value. Nothing ties the two together, so changing one silently makes the two recovery paths suppress self-caused notifications for different lengths of time. I am moving the value into the shared header next to MicChangeRequest as an inline constexpr kMicPostStartSuppressNs and documenting what it is for. Then I delete the local copies and use the shared name in both places.

The value stays at 500 ms, so behaviour does not change. That header is probably already included here, since MicChangeRequest is used, but I still need to check. A test that pins this down would have both the route-storm restart and the fresh-engine commit set the suppress deadline to now plus kMicPostStartSuppressNs.